Plug-ins can only ever insert their answer at the cursor. A plug-in that reformats or transforms the selected text cannot replace that selection, and a plug-in that only wants to report something, such as a count or a check, still has its text pasted into the document. Plug-ins need a way to say what should happen to their answer: insert it, replace the current selection with it, or show it to the user in a message. Older plug-ins that say nothing must keep inserting as they do now.

Right now ExecutePlugin(Index) passes the memo text and the selection to the plug-in's DLLData, copies the string that Caller returns, and hands it back. RunPlugin then passes any non-empty result to PtextCommand, which inserts it. The plug-in has no way to ask for anything else, so supporting replace or message needs a second, optional entry point in the plug-in.

I resolve an optional "DLLOutPutMode" symbol in LoadAllPlugins and keep it in gPlugins.OutputMode, alongside Caller, Name, DLLData and Path. The list must get an entry for every loaded plug-in, even a null one, or the indexes fall out of step. I don't add a parameter to the existing calls, because that would break every plug-in already built. ExecutePlugin gets an optional out parameter of type std::optional<TPluginOutput>. It defaults to Insert, so a plug-in without the symbol, or a failed index check, behaves as it does today. The mode is asked for only after the answer has been fetched. Callers that only want the text can skip the parameter.

A plug-in can return a value outside the Insert..Message range. I don't want to guess what it meant, so an unknown value becomes nullopt and I log it together with the plug-in's path. RunPlugin then does nothing in that case, and also when the result is empty. For Replace and Message it calls two new callbacks, ReplaceSelectionCommand and MessageCommand, each checked for being set, the same way PtextCommand is checked. The place where the tools are installed has to set these callbacks. Replacing should do nothing on a missing or read-only buffer. It should wrap setSelText in a single undo action, mark the document modified and give focus back to the memo. Showing a message goes through MessageService::information.

Tests should cover these cases. A plug-in without the export still inserts. Mode 1 replaces the selection and can be undone in one step. Mode 2 shows a message and leaves the text unchanged. An unknown mode changes nothing and writes the error line to the log. Reading a mode must not depend on whether DLLData was called again or cached.